The per-sample step that advances a voice's source position according to its loop mode is private to the voice rendering code, so nothing else, tests included, can drive it directly. It should be reachable from outside this file with its behaviour unchanged, so loop-mode stepping can be exercised and reused on its own.

Today StepPosition sits inside the anonymous namespace. It advances voice.sampleIndex by one whole sample according to voice.loopMode and returns false when a one-shot wave runs out, in which case RenderVoice sets ranOut and stops fetching. Because it has internal linkage, the only way to observe the loop-mode stepping, including the uint16_t wraparound of sampleIndex, is by rendering full blocks through RenderVoice, which also involves pitch updates, history shifting and envelopes.

I will close the anonymous namespace just before the function and reopen it straight after, so CurveValue and RenderVoice stay internal. I will rename the function to StepSourcePosition, a clearer name for a function that is now visible outside the file, and mark it noexcept, since it only touches plain fields of the voice. Its declaration goes in synth/voice_renderer.h, which I now include here so the declaration and definition are checked against each other. That header probably needs the new prototype added. The call in RenderVoice changes to the new name. A test should step a voice in each loop mode and confirm the sampleIndex progression, the false return once a one-shot wave has run out, and the true return in the looping modes.